Two places in the code each carry their own small owner for a POSIX file descriptor. The file-reading helper behind ReadWholeFile has one, and the ICMP echo probe has another. They do the same thing under different names and with different accessor spellings (Get() in one, get() in the other). We want one shared descriptor owner that both places use, with a single accessor spelling across the POSIX and Windows paths of the file reader. A fix to descriptor handling should then only need making once. Reading files and the probe must behave exactly as they do now.

Today the POSIX branch of ReadWholeFile wraps the result of ::open(path, O_RDONLY | O_CLOEXEC) in a file-local TFileDescriptor. That class takes the int in an explicit constructor and closes it in the destructor only if it is non-negative. It forbids copying and exposes Get(). The echo probe source has a UniqueFd in its own anonymous namespace that is almost the same. Its constructor defaults to -1, and its accessor is get(). Nothing about the behaviour is wrong. The problem is duplication: two copies of resource-owning code that can drift apart, plus the Get()/get() split.

The code already suggests which class to keep. UniqueFd is the more general of the two because it is default-constructible, and its name and lowercase get() follow standard-library conventions. I'll move it into a shared UniqueFd.h, include that header from both the probe and the file reader, and delete both local classes. I don't want to promote TFileDescriptor instead. That would mean renaming every get() call in the probe for no gain. I also don't want to make the shared type move-only or add release()/reset() now. Neither caller needs them, and the goal is to consolidate the class without changing its shape.

The file reader uses the object in a narrow way. It holds a const UniqueFd built from ::open's return value. It checks get() < 0 and throws through ThrowOpenFailure with errno. It passes get() to ::fstat and ::read. The read loop retries on EINTR and throws on other errors. The destructor runs on every exit, including those throws. The failure path needs care: when open returns -1, the destructor must not call close. UniqueFd's fd_ >= 0 guard gives exactly that, matching the old FFd >= 0 guard. The explicit int constructor still accepts the direct initialisation used here, and get() is const, so the const local keeps compiling.

To keep one accessor spelling, the Windows branch must change too. It uses TFileHandle around CreateFileW and currently calls Get() for the INVALID_HANDLE_VALUE check, GetFileSizeEx and ReadFile. Those calls become get(), which means TFileHandle's accessor has to be renamed to get() wherever that class is defined. I still need to check whether any other caller of TFileHandle uses Get() and update it as well. Both the file reader and the probe then depend only on the shared header. The header needs to pull in whatever declares ::close (unistd.h) so that it compiles on its own.

This is a pure refactor, so tests should pin down that nothing changed. On POSIX, reading an existing file should return its full contents, and a missing path should still throw a runtime_error whose message begins "Cannot open file" and includes the path. Calling ReadWholeFile many times in a loop, with both successes and failures, should not leak descriptors. The existing probe tests should keep passing unchanged, since the probe's UniqueFd has the same semantics as before.